DeleteBreakups and UpdateLineForBreakups each repeat the same steps to read a contract line's tier state detached and write it back in a batch. This duplicated connection handling invites drift between the two. Both should share one routine for reading and writing the line state, with behaviour unchanged.

Today both DeleteBreakups and UpdateLineForBreakups open LineStateSql on the caller's connection, using a static cursor, batch-optimistic locking and a single row. They detach the record set and close the connection, because the tier evaluation after that takes connections of its own. When the line changed, they take a fresh connection from GetTalvoConnection, attach the line and call UpdateBatch. That connection is handed back through the `connection` reference, and DeleteBreakups closes it at the end. The open/detach/close sequence and the reattach/update sequence are copied verbatim in both places, so a fix to one could easily miss the other.

I'll fold the read into ReadLineState, which absorbs the SELECT text so LineStateSql goes away. I'll fold the write into WriteLineState, which reassigns `connection` so the caller can still close it. I'll keep the reference parameter rather than return a new connection, so the existing cleanup calls stay untouched. The header needs the connection include, and the source needs lib_data_access for GetTalvoConnection and CloseConnection. Any other callers of LineStateSql still need a look. Tests should cover three cases: a missing line reads as EOF with no write, an unchanged line gets no write, and a changed line is persisted.